When the backend starts, the handover script that moves the main window off the start page waits until the start page has fully finished loading, including its web interface booting. That delay is pointless, because the window is about to leave the page. The handover should run as soon as the start page's document exists.

Today `Window::eval` queues every script in `waiting_scripts_`. It runs them right away only if the web view is not loading, and otherwise on `WEBKIT_LOAD_FINISHED`. That guards against a script landing in the document being replaced. For the handover it is too strict: it only needs the new document to exist, yet it waits for everything that document loads. I'll give `eval` a stage argument that defaults to Loaded, so existing callers keep their behaviour. Start-up will pass Committed. A single `eval_early` flag would also work, but naming the stage keeps the reason for waiting visible in the interface.

In `WebWindow` I need to track whether the current load has committed. The flag resets on LOAD_STARTED and is set on LOAD_COMMITTED, where I run the Committed-stage scripts and keep the Loaded ones queued in their original order, ahead of any new arrivals. If `eval` is called while the view is loading but has already committed, Committed scripts run at once. Tests should check ordering, that a Loaded script never runs at commit, and that a new navigation resets the committed state. I'm also turning off the system proxy for the context, since all traffic goes to loopback and a proxy lookup would only delay it.